The QC report counts high-motion frames only against the fixed 0.2 and 0.5 mm framewise-displacement cutoffs, and it works FD out again from motion instead of using the FD the run measured. Users need to set the cutoffs with --fd-thresholds and have the report show the run's own FD.

The header's ResultSettings carries the report's inputs: the motion file name, the compared motion and its source. It has nowhere to hold FD cutoffs. ResultWriter stores motion, step times and unreliable flags per volume, but not the FD each volume produced. So I add a two-element fdThresholds array, defaulting to 0.2 and 0.5 and kept ascending, and a framewiseDisplacement_ vector. runStarted clears the vector, volumeDone fills it from volume.metrics.framewiseDisplacementMm, and writeAll passes both on into the report input. A fixed array fits because the option always takes exactly two values. The caller sorts them, so someone typing them in either order still gets them ascending.

The report has to print names such as "fd-above-0.35" and stop printing "fd-above-0.2" once the cutoffs change. A test should check that, and also that the mean and the counts come from the given FD when the run supplies one.